The project save and open benchmarks compare our code against a plain SQLite reference that does not do the same work. The reference writes only the key and data of every row into one made-up table, on a file that starts empty, and reads back just those two columns. Our save replaces rows in the project's real tables with all their columns. The reference should handle the same tables, columns and rows as the saved project. Each reported pair should also say what the reference leaves out, so the ratios are read fairly.

Today `collectRows` walks `TvKRDatabase::TableNames()` on the saved project and keeps only columns 0 and 1 of each row as blobs in a flat `gRows`. `saveReference` then creates a single `Rows` table with `CREATE TABLE IF NOT EXISTS`. It fills that table with `INSERT OR REPLACE`, binding the key as both ID and Owner, a counter as RowOrder, and a constant Version. `openReference` reads `ID, Data` from that one table, filtered on `deleted IS NULL` and ordered by RowOrder. So the reference touches one table where we touch many, writes two real columns where we write every column, and its first round inserts into an empty file while ours replaces rows already there. Its number is a lower bound, but not a like-for-like one.

The cleanest fix is to make the reference start from the real file. I copy the saved project to `reference.db` in `collectRows`. That gives it the same schema, keys and existing rows, so its `INSERT OR REPLACE` really replaces, as our save does. I keep each table's name, its column count from `sqlite3_column_count`, and every value typed by `sqlite3_column_type`: integer, float, null, or else the bytes as a blob. I hold these in a small variant per cell. Save then prepares one positional statement per table with as many placeholders as columns and binds each cell by type. Open runs `SELECT *` per table ordered by RowOrder and copies out every blob column, since ours copies every blob it reads. I could keep the single synthetic table and just add columns, but that still leaves one table where we use several, and it still starts empty. Copying the file avoids both problems.

There are edge cases. Text values fall into the default branch and are bound back as blobs. That probably changes the storage class of those cells, which matters little for timing, but I should check whether any table holds text. The open query no longer filters on `deleted`, so it reads every row in the file. Ordering by RowOrder assumes every listed table has that column, which I need to confirm. `QFile::copy` does not overwrite, so a leftover `reference.db` in the folder would be read stale. The folder is probably fresh per run, but that needs a look. The copy also has to happen after the project has been saved to disk, so I need to check the call order in main.

The project setup moves out of this file into a shared builder, `vBuildBenchProject`, declared in `BenchProject.h`. It takes the project file, the photograph paths and the per-image block and point counts, and returns the project and its template. This benchmark keeps only making the tray photographs and storing what the builder returns. The builder has to keep the current behaviour of building with the database closed, so no row is written before the first whole save. I should check that it does.

The report calls gain a sixth argument, a note that says what the reference skips. The save reference binds rows serialised beforehand, while ours serialises every object. The open reference only reads the rows, while ours builds every object and runs the full calculation. For the workbook and CSV exports, the reference writes cells gathered beforehand, while ours runs the calculation and gathers them. `vReportPair` in `BenchTimes.h` probably needs that parameter added, and every other caller needs a look.

A check worth having: after `collectRows`, each table in `reference.db` should hold the same row count as in the project file, and should still hold it after a save round. The bytes counted by `openReference` should equal the sum of all blob cells collected, so the reference is shown to read what ours reads.